When a light is inserted through the command-line insert tool, the brightness and colour fields are not filled the way the editor window fills them. A new light with no selection, or one copied with --like from an object that stores no light values, should get brightness 0 and a black colour (all three components 0). In the first case it should also get light kind 1. This matters because the index written by the tool should match what the window would produce, so entries do not end up missing values or holding stray ones.

The insert tool already applies the window's presets for a menu entry. The existing test checks sound and weight on an entry. It also checks that --like copies translation, size and model from a source entry. For the light category, the window shows brightness 0 and a black colour when nothing is selected, or when the selected object has no light values. The tool probably leaves these optional fields empty, or takes them only from the source. That makes the written entry differ from the window's.

I want the tool to fill in brightness and colour for lights whenever they are not supplied. The default should be 0 for brightness and for each colour component. With no --like, the light kind should also be set to 1. When --like names an object that has brightness, I expect those values to be copied as the window copies the selection. Only missing values should fall back to 0. That is better than forcing zeros everywhere. The change belongs in the tool's light preset logic. Whatever builds the entry for the light category needs a look, so that light kind is still set when the category is light.

The test extends the existing presets case. It first inserts "Lampe" with explicit translation and size and no --like. It then reads the entry at merkePosGameInit minus one and checks brightness 0, all three colour components 0, and lightKind 1. It then inserts "Dunkel" --like the same source used earlier. The test first asserts that this source has no brightness, so the case really covers missing values. It then checks that brightness and a colour component come out as 0.